When a programming run fails, the upgrade dialog only says that the upgrade failed. The engine's log line already names the cause, such as "Invalid checksum". The dialog should show that same reason next to the result so the user learns why the run failed without opening the log. A stop or a success should carry no reason.

Today a failed run writes its reason into the log as a starred line, for example "*** ... ***", and then ends. The dialog has nothing but a generic failure line to put beside the bar. I want the engine state to keep that reason as a string, runFailure. It is empty while a run goes and after a stop or a success, and it is set at the same point where the failure line is logged. Keeping it there, and not having the controller parse the log afterwards, means one place decides the wording. The binding then only returns it.

In the existing failures test, each case already checks the log's tail. I'll also take the text between the last "*** " and the closing "***", trim the trailing spaces, and expect runFailure to equal it. That pins the kept reason to the logged wording for every failure case. It probably also needs a look at whether a stop leaves the string empty.